The changes list builds a separate widget, with its own check box and open button, for every changed file. With many changes this is heavy, and every new snapshot throws the rows away and builds them again. That loses the current file and the scroll position.

We want a single view that paints its rows, updates them in place when a snapshot arrives, and keeps the user's position. Tests still need a way to stage a file or open it the way a user would.

Right now the UI tests find the rows of the changes list through the per-row child widgets. The diff tests walk `ChangeRow` children and click `openButton()`. Other tests search for `QCheckBox` named "change-check" or buttons named "change-open" and match on the accessible name. Once `ChangesList` becomes a `QListView` with a model and a delegate, none of those children exist.

So I'm adding one shared helper, `clickChange`, to the test support code. It settles first, then finds a `ChangesList` under the root that holds the path and is shown or about to be, and scrolls the row into view. It then clicks the mouse on the viewport, either at `checkRect(row)` or at the centre of the row's visual rect. Calling `toggleRow`/`openRow` directly would skip the real mouse handling, and a real click tests it. The helper reports the check state from `Qt::CheckStateRole` before the click, and it returns false when no shown list has the file, so callers can fail cleanly.

I'll also add a test that a refresh keeps the same list widget, the current file and the scroll value, and that the new file appears among the rows.